When a file can't be loaded, the error says "Cannot find the file <path>" even when the file exists but holds no samples. Users can't tell an empty file from a missing one. The message should say which case it is, and the display should show it without a message box.

Right now `Load` closes the input, sets the file name on `WavFilePlay` and throws `EMMAudioError("Cannot find the file " + path)` whenever `HasFile()` is false. That lumps two cases together: a path that isn't on disk, and a real file with zero frames. An empty WAV is the one that misleads, because the user can see it sitting in the folder. The caller probably puts the file name in front, as in "<name> cannot be played: ", so the exception should carry only the reason. I'll keep the single `HasFile()` test and ask whether the path exists on disk only after it fails, then pick "it holds no audio" or "the file does not exist". Working out the reason inside the file source would be more invasive, so I'll avoid that. The header comment needs to name the empty case too.

In `renderReport`, the "gave no audio" line ends in ". " before `LeftAsItWas()`. I'll change that to a colon so it reads as one clause. A test should make a zero-length WAV with sox and open it through the dialog, then drop a missing path. It should check each `lab_file` text, check that no box pops up, and confirm that rendering afterwards only reports that there is no file and leaves no output or temporary files behind.